The secondary windows (Blick, URLs, the log file and file dialogs) reach into the main window by looking up its global instance. They read its fields and bring it forward that way. This ties each window to the main form and makes them hard to test or reuse alone. Each window should be given what it needs when it is made.

Today URLs keeps only the Platform it was built with. When Command1_Click fires, it calls Blick::showInstance with just that Platform. Blick, in turn, reaches the main window through the link it was given when it unloads. So any context the main form hands down is lost when URLs passes control on to Blick. Blick and URLs open each other, and the main window is now given to them as a narrow link object rather than looked up globally. That means URLs must accept the link in its constructor and in showInstance, store it as m_mainWindow, and pass it on to Blick.

I could have let URLs call Form1::instance() itself, but that would keep the coupling I am removing elsewhere. The link pointer may be null, and Blick already checks for that, so URLs only passes it along. A singleton URLs created first keeps its original link, because showInstance ignores later arguments. The header needs the new parameter and member. A test should check that opening Blick from URLs carries the same link, so closing Blick emits showRequested on it.